When a stored report design is damaged, the print preview currently fills and shows a blank report instead of saying that anything is wrong. This happens when the stored bytes are not a readable archive, or when they hold lengths no report can have, such as a band whose top plus height falls below the int32 range. The preview should instead tell the user that the design is damaged and close. It should do this on every engine, both locally and through the server, so that users do not mistake a broken design for an empty one.

Today a design that does not decode, or that decodes with impossible geometry, probably still reaches the fill. Its band rectangles come from sums like top plus height, and these can wrap past int32. The fill then finishes with an empty-looking report and no message. The preview already has a failure path. A failed fill shows a single box starting with "报表处理失败:" and the dialog closes, as the neighbouring test checks. So the damaged design should go through that same path rather than a new one.

The fix belongs in reading the design. A design that cannot be read should give no page, and the fill should treat that as a failure carrying the reason "报表的设计数据已损坏,无法打开!". That is the same wording the designer uses when it refuses to open such a node. Adding range checks only inside the preview would leave the designer and the server able to disagree about what counts as damaged. Both the local fill and the server-side fill must pass the reason through unchanged, so the full text reads the same in either mode.

The test builds one design from ItemPagesDesign with Child(1) at Top -2147483000 and Height -5000, so that the sum goes below int32. It stores another design as the bytes "not an archive". It runs both in local and network mode on each engine. For each, it expects the dialog to close within 20000 ms and exactly one box whose text is exactly "报表处理失败:\r\n报表的设计数据已损坏,无法打开!". It needs the dialog-file, object-encoding and report-design headers to build and serialize the damaged design.